Importing a long WAV recording is wasteful and slow to report. Every decoding pass builds the full text of its pulses for the whole file, and the adaptive pass also keeps a 64-bit frame position for each pulse. Only after that does anything search the result. Memory therefore grows with the length of the recording, and progress moves in coarse steps per pass instead of following the reading. The pulses of each pass should reach their consumer piece by piece while the file is being read, so memory stays bounded and progress tracks the frames read.

Right now `Dekodiere` fills `m_bitTexte[i]` for every pass with one character per pulse, and that text covers the whole file. Each text gets a reserve sized from `anzahlFrames`. The adaptive pass does the same through `TAdaptiveSenke`, pushing '1' or '0' into `m_adaptiveTexte` and, when `mitPositionen` is set, `std::llround(beginn)` into a `std::vector<std::int64_t>`. Callers only get at the pulses after `Dekodiere` returns, through the getters. A caller that searches the pulses therefore has to wait for the full decode and hold every pass's complete text at once. That is the cause of both the memory growth and the step-shaped progress.

I want an abstract sink, `TImpulsSenke`, with a single `Impulse(std::string_view, const std::int32_t*)` call. It receives one block's pulses and their start frames, or a null pointer when positions aren't kept. `Dekodiere` gains a `pv_senken` vector with one sink per pass, and `TErweiterteDekodierung` gains one sink per polarity for the adaptive pass. When no sinks are given, the current behaviour of collecting everything stays. I prefer this to a `std::function` callback per pulse. A per-pulse call would be far too chatty, while handing over a whole block as a view lets the existing text buffer be reused. After each call, `TAdaptiveSenke::NachBlock` clears the text and positions. It runs right after `Verarbeite` on the adaptive worker thread, so the header has to state that the sink is called on that thread, one block after another, and that all calls finish before `Dekodiere` returns.

Positions change to `std::int32_t` and are rounded with `std::lround`. Frame counts in this code are already `std::int32_t` (`m_geleseneFrames`, `anzahlFrames`), so the narrower type loses nothing and halves the storage. `HoleAdaptivePositionen` changes its return type to match, and every caller of it needs checking. When streaming, the reserve for each pass's text should be based on `std::min(BlockFrames, anzahlFrames)` rather than the whole file, because a text only ever holds one block. Consumers probably need to work incrementally too. The tape protocol, for example, probably needs to merge what separate texts passed over and to cap how many places it reports, so that a badly damaged tape cannot grow it without limit.

Tests should check that concatenating everything a sink receives gives exactly the text collected without sinks, and that the positions match block for block. A pass without positions must receive a null pointer. Progress should now be reported after each block of 65,536 frames as the share of frames read, then 100 at the end, and this should hold for MZ-700, MZ-80K and MZ-800 alike. The import test should pin down that exact sequence for a file of between three and four blocks.